Objects whose sequences nest deeply are not handled consistently today. The server's depth limit on incoming sequences does not line up with the depth the toolkit component actually reads, so an object nested 17 or 40 levels deep may be refused or handled differently from the component. What I want: any object nested up to the component's reading depth is filed with Success. One level deeper is answered with an Error: CannotUnderstand status, nothing is filed, the log says the sequences were nested too deep, and the association goes on.

The object checks in this suite send objects that do not fit the rules. Each one is answered with its failure status and not filed, and the association keeps going. Sequence depth is one such rule, and it probably uses its own threshold that is smaller than what the toolkit component reads. So valid but deep objects, such as ones nested 17 or 40 levels, are likely refused. I want one limit shared by everything. I plan to expose it as dicomkit::kMaxSequenceDepth in a reading_limits header. The host check and the component both read it, so the two numbers cannot drift apart.

The exact bound is what matters. Depth equal to the limit must be accepted and filed. Depth of limit + 1 must be rejected with CannotUnderstand, and the log must say "sequences nested more than N deep", where N is the limit. That means comparing with a strict greater-than, not greater-or-equal. The rejection has to happen before filing, and the association must survive so the later objects in the same store still get answers. The recursion that measures depth should stop once it passes the limit, so a very deep object cannot drive unbounded work. The host code that emits the message and picks the status needs checking to confirm it matches this.

The test sends one association with four objects, at depths 17, 40, the limit, and the limit plus one. It expects statuses in that order. It checks that a file exists at the filed path only for the successes, and that the log line names the limit. It builds each object with writeNestedSequences, which probably needs adding to the test helpers. It is skipped when the toolkit component is not built.